Cutting a sample or factor-level name down to its room in the figure takes too long when the name is very long. Today the name loses one character at a time and the whole rest is measured again on each step, so a name tens of thousands of bytes long costs about n²/2 measured characters. The result should stay the same: the longest start that fits, followed by an ellipsis. The cost should stay near the name's own length.

At present `fitted` measures the whole string once and returns it if it fits. Otherwise it walks `end` back from `s.size()` one whole UTF-8 character at a time, skipping continuation bytes (`(c & 0xC0) == 0x80`). At each step it measures `s.substr(0, end) + ellipsis`, and when nothing fits it falls back to the bare ellipsis. Each measure costs about the length of the text, so a long name that has to shrink a lot costs quadratic work. Width grows with the length of the start, so the "fits" predicate is monotone and I can search for the cut instead of walking to it. A plain binary search over the whole string would measure texts of about half of `s` at the start. Instead I collect the whole-character ends, grow `hi` by doubling while `ends[hi-1]` still fits, then binary-search between `lo` and the capped `hi`. That way every measure except the first is of a text no longer than about twice the final cut.

Some edge cases need care. `ends` starts at index 1 and holds only character starts before `s.size()`, so the full string is never a candidate; that is right, because it already failed. If `ends` is empty, or the first end does not fit, `lo` stays 0 and I return the bare ellipsis, as before. The cap `min(hi - 1, ends.size())` keeps `mid` in range. A test should count the measured bytes for a 20000-character name and check that the total stays under 10 times the name's length. It should also check that the label is the longest fitting start, which means one more character must overflow, and that every label stays inside the figure.